After one successful connection, the address entry remembers "127.0.0.1:<port>". If I then type just "127.0.0.1" into the entry, key by key, and press the connection button, the attempt goes to the remembered longer address instead of to what I typed. The entry should not silently turn a typed address into a longer history entry that merely begins with it. Whatever is in the box when I press the button should be exactly what gets tried. Otherwise a user cannot reach a host on a different port than the one last used.

The address box, an `IpComboBox` in the toolbar's connection area, keeps a history of addresses. After a connection to the live robot, the first item is `robotAddress()`, which is "127.0.0.1:<port>". When the user types "127.0.0.1" character by character, the box probably completes the text inline from that history entry. The `WifiStatus` button then starts a connection to the completed text. A test that only set the text programmatically would not show this, because completion reacts to real keystrokes in a focused line edit. The fix itself lives in the box's completion or text handling, which still needs a look. Whatever form it takes, the user-visible rule is simple: the typed text wins.

The test I want must reproduce real user input. It connects once through the existing `enterAddress` helper and waits for `comCenter->isConnected()`. It then clicks the button to disconnect, waits until the box is enabled again, and asserts that item 0 is the robot address, so the history is in place. Next it activates the window, clicks into `box->lineEdit()`, and checks that the line edit has focus. It selects all with Ctrl+A and types "127.0.0.1" with `QTest::keyClicks`. That matters, because without focus the keys would not reach the line edit and the bug would hide.

Only the target of the attempt matters, so I hook `ComCenter::connecting`, record `comCenter->hostName()`, and close the attempt straight away. That keeps the test from waiting on a host nobody serves. I join all recorded hosts, so a second or retried attempt would also show up as a failure rather than slip by. The test asserts two things: `currentText()` is "127.0.0.1" before the click, and the hosts tried are exactly "127.0.0.1". I disconnect the watcher before asserting so it cannot fire later. The file also needs the `QLineEdit` include.